When a page of an encrypted picture database is damaged, reading a picture's bytes can silently return zeros where the page was. That looks like a picture that fails to decode instead of a damaged file. Such reads should report the damage as damage. The connection should stay usable afterward, and intact pictures should still read. Separately, there should be a way to open a file strictly as stored, with nothing written to it.

Today Connection::open always opens read-write, and it turns on foreign keys after decrypting the schema. Connection::fail maps every SQLITE_NOTADB to the wrong-key/not-a-database error, even once the key has already been accepted. RecordSet::getChunk streams the PictureData parts with no check at all. SQLCipher 3 hands back a page that fails its check as zeros. It only marks the file in error, and the next page fetch within that read transaction fails. An autocommit read can finish and return the zeros before anything notices.

So I add a scoped read that begins a transaction if one is not already open and commits it in its destructor. Its verify() re-reads sqlite_master, which fetches page 1 again and throws Damaged if that fails. getChunk calls verify() on success. It also calls it before rethrowing, so an earlier DbError becomes Damaged when the file is marked. I record opened_ after the schema read so that a later NOTADB counts as damage rather than a wrong key. I add a ReadOnly mode that requires the file to exist and skips the foreign-keys pragma. Tests should flip bytes in the first, middle and last page of a multi-page picture and expect Damaged. They should check that the intact picture still reads and that a repeated read fails again. Damage to the picture list's root page should fail when listing.